A program today has no identity that follows what a flash actually puts in the block. Two files can differ only by an equation's name, the descriptions, the serial number or the case of a parameter and still write the same bytes. Two programs that look alike can write different ones. To release programs for the stations and check a block against that list, each program needs a fingerprint of the bytes a flash writes. The full fingerprint is a 64-character hex string, and a 16-character short form is what people read and type. A program that cannot be sent has no fingerprint.

The program image already turns a TProgramme and an addressing table into the record list a flash sends. It refuses, before anything is sent, a program whose operands do not resolve, and it can parse the records back. That record list is the only thing the block ever sees, so it is the right thing to fingerprint. I am adding ProgramDigest(programme, table), which hashes the image's bytes and returns lowercase hex, probably SHA-256 given the 64 characters. I am also adding ShortDigest, which keeps the first 16 characters.

I could hash the program file, which would be the simpler route. That would be wrong both ways. Renaming an equation, editing Facade, Mic, NoSerie, Resume or Fonctionnement, or writing a parameter as "7e" instead of "7E" would all change the fingerprint even though the block receives the same thing. Working from the image makes the fingerprint depend only on the encoded bytes. When the image refuses the program, ProgramDigest returns an empty QString rather than hashing a partial list, so "no fingerprint" stays distinct from any real one.

Other code takes this up. The developer frame shows the short fingerprint, with the full one in its tooltip. It shows it only while the frame is visible and the document has a file path and is unmodified, because an edited program is not what a flash of the file gives. The frame refreshes the operand list against the configured addressing first. Release and revoke on the station database work by fingerprint, and the release gate checks before each block. All of this relies on the fingerprint being stable for a given image.

The tests have two parts. The first hashes one program with known bytes, the equation's type and codes followed by K00..K11 as the comment spells out. It compares the result against a fixed full hex value and its 16-character prefix, so any change to byte order or encoding shows up. It then adds an equation with an unresolvable operand and expects an empty result. The second is a data-driven table that builds a base program and varies one thing at a time. An equation's name, the descriptions and serial number, and a lower-case parameter must leave the fingerprint unchanged. A different operand, a different parameter value, two equations exchanged and a changed equation type must change it. The table also checks that the base fingerprint is 64 characters long.